Opening another file, picking one from the recent list, starting a new school or importing data only offers to save when the school data changed. If only the timetable changed, from a drag, a fix or a generation, that work is thrown away without a word. Closing the program and "new solution" do ask. Also, "New" closes the open school before the general-parameters dialog appears, and cancelling that dialog does not stop anything. Every command that replaces the open school should ask about any unsaved change. Cancelling at any step should leave the open school, its windows and its flags exactly as they were.

Today the rule for "is there something to lose" differs from command to command. `FileNew`, `FileOpen` and `MHistClick` test only `DatosModificados` before calling `PreguntaGuardar`. `NuevaSolucClick` and `PuedeCerrar` test `DatosModificados || SolucionModificada`. Outside this file the same save question is written twice more. State recovery has a private `PreguntaSalvar`, and the import command has an inline switch. Both of those also look only at `DatosModificados`. Each copy builds the "SArchivActModif" message a little differently. So a timetable edited by hand survives closing the program but not opening another file.

I want one place that decides whether there are unsaved changes and runs the question. That place is a `CambiosSinSalvar` unit with `HayCambiosSinSalvar`, `PreguntaSalvarCambios(conCancelar)` and `PuedeDescartarCambios`. It should be false on Cancel, and false when a chosen save does not happen, because going on would lose the data. `PreguntaGuardar` keeps its signature but only delegates. `PuedeCerrar`, the three file commands and `RecuperaEstado` call `PuedeDescartarCambios()`. Import saves through its window's own `EscribeDatos`, so the helper takes the saver as an optional callable and import passes `[&v]{ return v.EscribeDatos(); }`. `NuevaSolucClick` keeps its Yes/No question without Cancel. It just uses `HayCambiosSinSalvar()` as its test. I could patch each call site to add `|| SolucionModificada`, but that would leave three divergent copies of the dialog, and they would drift again.

The second problem is the order inside `FileNew`. It sets the header, calls `RehaceVentanasYTablas`, resets the model, and only then loops on `MuestraParaGen()` while it returns 3. The loop ends on OK or Cancel alike, so Cancel still leaves a new empty school and the old one is already gone. I'm replacing `MuestraParaGen` on `TVentanaPrincipal` with `ParametrosNuevos(TParametrosGenerales&, std::string& centro)`. It returns true with the values on OK and false on Cancel. `FileNew` calls it right after the save question and before touching anything. After the reset it applies the accepted values with `AplicaParametros` and sets the school's name with `PonNombreCentro`. That function probably needs to be exposed from a `NombreCentro` unit. The school is empty at that point, so nothing in it can refuse the values. The default implementation returns false, so a window that does not provide the dialog cancels "New" instead of creating a school silently.

There is an edge case. If the user answers No to the save question and then cancels the parameters, nothing should change. `SolucionModificada` must stay true, because the timetable is still unsaved and still open. Import also starts a new school, and nothing in it resets the name, so the previous school's name would carry over. It should clear the name with `PonNombreCentro("")` after `IniciaModelo`. Other overrides of `MuestraParaGen` still need a look and have to move to the new method, including the real main window and the test fake.

The tests should pin down the new order for a plain "New": the parameters call comes before "cierra", then "datos0" and "soluc". A second test should open a school and set only `SolucionModificada`. It then runs "nuevo", "abrir" and "reciente" with Cancel, and "nuevo" with No followed by a cancelled parameters dialog. Each case must return 0 and show a message containing "modificado". The parameters dialog must be reached only in the No case. `RutaDatos`, `NumGrupos`, `NumDias`, `MaxHorasProf`, `DatosCargados`, the flag and the school name must all be unchanged.